Several FsoFiles tests read a text stream to its end and gather the lines, and each one repeats the same loop: a list, a while over AtEndOfStream, and an append of each ReadLine. The repetition makes the tests longer than they need to be and hides what each one is actually checking. I want each test to compare the collected lines against the expected list in a single expression, with no change to what the tests verify. That keeps the line-splitting tests readable and easy to extend.

Three tests in this file follow the same pattern after opening a file with fso.OpenTextFile: ReadsCrLfAndLfLines, TrailingLineBreakAddsNoEmptyLine and RoundTripThroughTextStreams. Each declares a QStringList, loops while the stream is not at AtEndOfStream, appends stream->ReadLine() and then compares. The loop is identical every time, and only the variable name and the expected value differ. I plan to move it into a small free function near WriteFile. It takes a TextStream by reference and returns the collected QStringList. Each test then passes *stream (or *in) straight into EXPECT_EQ.

Taking a reference rather than the smart pointer keeps the helper indifferent to however OpenTextFile returns its result. Each call site already has ASSERT_TRUE on the pointer before dereferencing, so passing *stream cannot use a null stream. A gtest helper with its own assertions is unnecessary here. The helper only gathers lines, and the comparison stays visible in each test body, so a failure still points at the right expectation.

Behaviour must stay exactly the same. The helper reads until AtEndOfStream just as the loop did, so the stream ends up in the same position. In ReadsCrLfAndLfLines, the check that one more ReadLine returns an empty QString still runs against the same stream afterwards. The expected lists stay as they are: the CR/LF and LF mix giving three lines, the trailing line break giving no extra empty line, and the round trip matching the written lines. No new assertions are needed, since the point is only to cut duplication without weakening any check.